When this station follows a server competition, sending the typed cells of each row, asking about conflicts, showing the server's text and sending added rows all find a row by scanning the whole table from the first row. On large tables with many pending rows this gets slow. The lookup should start where the row was when its cells were typed, and still find it after a sort or after other stations' rows move it. The sync part should need only the result table, not the view. Leaving through an undone open should clear the station list as well.

Today StationSync keeps both the TableView and its ResultTable, but it only ever uses the table. Every place that needs a row number calls the private RowNumber, which walks from row 1 to RowCount comparing IdOf. SendRow calls it for the first Enter. It calls it again for the forced Enter and the NoSuchRow message. AskAbout and ShowServerRow each look the row up once more. SendRows does it for every added row. So one round of sending is roughly pending rows times table size, and each row pays that several times. I want the lookup to start near where the row probably is. ResultTable gets a RowNumberOf(id, hint) built on its PositionOf, so the search stays inside the table class.

The hint has to come from somewhere. The edits that StationSync collects already carry a position: RowEdit and CellEdit both have one. So I turn the pending map's value into a PendingRow that holds that position and the cells. A small Pending(id, position) helper updates the position each time a cell is queued, so the latest known place wins. For added rows I hint at RowCount, because new rows most likely sit at the end. I still do not cache a row number. A message box can run while the table changes through a sort or through another station's rows being applied. So SendRow gets a small lambda that looks the number up again each time it is needed. AskAbout and ShowServerRow then take an int row, not a RowId, and lose their own lookups.

ShowServerRow can build its RowEdit from the Row itself, using its id and data as the before state and keeping its flags for the after state. That replaces the repeated indexing into Data().rows. The row-0 check stays, so a row that has gone is still skipped.

In ChangeMade I move the Replacement handling ahead of the !following_ || applying_ check and out of the loop. If a replacement is our own open, the flag is reset as before. Otherwise, while following and not applying, we Stop and call left_. The one difference is that edits placed before a Replacement in the same change are no longer collected first. That seems right, since the table they referred to is gone. The left_ callback in StationCommands should forget the stations too, not just onServer, so Leave and that path share a Forget. The QString error locals were never read, so those calls pass nullptr.

Other code follows from the new PendingRow type. CatchUp's typed-here test now looks at cells. I also give its removed rows a map keyed by place, which replaces the separate sort. That probably also folds two removal entries for the same place into one. CatchUp now skips ApplyRemote when the cell change is empty. StationCommands passes view.Table() to the constructor, and the overwrite question moves into a shared MayReplaceTable.

Tests should pin down a few cases. A cell typed in a row that is then sorted elsewhere must still go to the server under the right row number, and the conflict and no-such-row messages must name that number. A hint past the table, or a row that is gone, must yield 0, so no ShowServerRow edit happens. Undoing a server open must stop following and clear both onServer and stations. Added rows sent after a sort must still carry their current data.